When a classification has a taxon source but no taxa, exporting it silently drops the source: no taxon path is written at all. A file that was opened with such a path loses it on save. The source should survive export as a taxon path holding only its source, which the schema permits, in both the 1.2 and 2004 outputs.

Today buildTaxonPathXML writes one taxonpath per item in lstTaxon, and each of those paths carries its own copy of the source block. If lstTaxon is empty, the loop never runs and the function returns an empty string. That happens even when txtTaxonSource is filled in, so the source is lost. The reader probably lets this happen too: it now keeps a path whose taxa are all empty as a path with only its source, and the round trip has to match that. I will pull the three lines that build the source into a local lambda that both branches use. For the case where taxa are empty and the source is not, I return early with one taxonpath that holds just the source.

When both are empty, nothing is written, as before. When there are taxa, the output stays as it was. The 2004 builder needs the same change, with the taxonPath spelling and its own lineAt and string helpers. A test should export a record that has a source and no taxa under each binding, check that the source-only path appears, and check that reading it back keeps the source and gives no notice.